The existing bypass robustness test switches the processor on or off once, at a chosen moment, and checks that the output never jumps by more than the steady processor's largest sample-to-sample step. A real session behaves differently. Automation or a user can toggle bypass again and again, at random samples, in blocks of any size, often before the previous fade has finished. We need coverage for that storm of switching, across every model and oversampling factor, so that a crossfade that reverses part-way, or a dry path heard at the wrong alignment, shows up as a click in a test rather than on a record.

Today the robustness suite checks one toggle at a time. A fade that is interrupted and turned round mid-way is never exercised, and neither is the dry path's move between aligned and unaligned while it is reversing. I want a test that drives the onBypass parameter through setValue at random sample positions. The gap between toggles should be at most about two and a half ramp lengths, read from getRampLength, so that several toggles often land inside one fade. Between toggles, the buffer is processed in sub-blocks of 1 to 512 samples through a juce::AudioBuffer view onto the output buffer. Each block also has to end exactly on the next toggle, so the parameter change lands on the intended sample.

The note on its own is low enough that a misaligned dry path could hide inside the normal step size. So I add a 0.25-amplitude 2 kHz sine to both channels. Heard at the wrong alignment, that tone turns into a clear step. The reference is the larger of the dry signal's own largest step and the steady processor's largest step after a settling period of 40 × 256 samples, with 25% headroom. Using the steady output measured per model and factor, rather than one fixed number, keeps the bound fair for every combination.

I use three seeds for each model and factor, and derive each Random seed from seed, model and factor so that a failure can be reproduced. Each toggle loop starts with the processor on and makes its first toggle at the settled point. I measure from one sample before it, so the very first transition is included. The failure message names the model, the factor and the seed. If this test fails, the processor's crossfade logic will need a look for how it handles reversing.